When a chip with internal oscillators is picked, the crystal list offers entries such as "11.0592 (内部)". The list keeps the width laid out for the classic crystal values, so these longer entries come out clipped and hard to read. The crystal list should widen into the free room of its row for the current chip's items, the same way the other chip-dependent fields already do.

Today nameShownTexts records room for texts that only other chips show, such as the "ffH,ffH" baud reload and the timer items. Then fitChipTexts puts each such control back to its classic geometry and widens it with WidenWithinRoom to fit WidthForItems. The crystal list is handled by neither. It never grows, and the internal-clock texts from each ChipRow's internalClocks are not counted in the room reserved for the dialog. I will gather every internalClocks text from ChipRows into one QStringList, passing each through u8, and give it to LeavesRoomFor for ctl::CrystalList. That way the layout plans for the widest text any chip can show, not only the one picked at start-up.

In fitChipTexts I will follow the baud-reload pattern. The first time, I store the list's classic geometry in a new member, m_classicCrystalListPlace, which the header still needs. Each later time, I restore that geometry and then widen from it. Restoring first keeps widths from piling up when the user goes from an internal-clock chip back to a classic one. A test should switch chips back and forth and check that the list's width returns to the classic one. It should also check that the width stays within the row's room.